Two problems in the covariance and running-average code. First, `get_current_covariance` accepts a candidate output and a neuron error of different shapes, or on different devices, without complaint. The shapes then broadcast, so the covariance is computed against the wrong neurons and nothing signals it. The call should instead fail at once with a ValueError that gives both shapes and both devices. Second, pressing Ctrl-C while the running averages are being updated gets handled like a statistics error. An interrupt should simply pass through.

`get_current_covariance` currently checks only that `values` is not None. It then passes `dendrite_outs` and `new_neuron_error` straight to `math::batch_stats`. If their sizes differ, torch broadcasting can still produce a result, and it is a covariance pairing the wrong neurons. If the devices differ, the error surfaces deep inside the math. I will compare `sizes()` and `device()` up front and raise a ValueError through the shared `fail` helper from common/errors.h, passing `values` so the message carries the same context as other errors. The message should state both shapes (via `shape_text`) and both devices. I should confirm that `fail` and `shape_text` exist there with these signatures.

In `running_averages_from_means`, the catch on `std::exception` says what happened, stops for the debugger, and then fails loudly. A `py::error_already_set` wrapping KeyboardInterrupt also derives from `std::exception`, so the user's interrupt gets reported as a broken statistics state. Before the reporting I will check whether the caught exception is a pybind error that does not match `PyExc_Exception`, and rethrow it untouched. Ordinary Python exceptions and C++ errors keep the existing path. Tests should cover three cases: mismatched shapes raising ValueError with both shapes in the text, a device mismatch, and a KeyboardInterrupt propagating out unchanged.